A visualisation layer should cost nothing when its sound is not playing. The compose thread draws a frame only when some layer asks for one. While the sound plays, the visualisation should ask at the compose rate and read the sound each cycle. Once it is paused, stopped, or left behind when the play ends, it should read no sound and ask for nothing, so the program rests as it does after a video. When play resumes, it must ask for frames again straight away, or the picture stays frozen.

The layer already has a visualisation clock mode, set through `SetClockMode(ClockVisualization)`, and a hold, set through `HoldVisualization`, which an existing test uses to freeze the picture on pause. Each unheld `Render` in that mode reads sound positions from the reader. `NeedsRedraw` is what the compose thread checks before it draws the next cycle. What I want to pin down is how these relate. Reading and asking should happen only in the one state that actually animates: not held, and in visualisation mode. A held layer, or one switched back to `ClockVideo` when the play is left, should report no redraw and make no reads on any later cycle.

The edge case that matters most is resuming. If the layer only re-evaluated its need inside `Render`, a resting compose thread would never call `Render` again, and nothing would restart. So clearing the hold must make `NeedsRedraw` true at once, with no further `Render` in between.

I'll write one table-driven test covering playing, paused or stopped, and left at the end. Each case first resets the layer to a playing state and asserts that it asks. It then applies the case's hold and mode and runs three cycles. It checks `NeedsRedraw` on every cycle and counts the reader's new positions: three when playing, none otherwise. A final step holds the layer, renders once, releases the hold and expects the request to return. Alongside this, a visualisation with no effect loaded draws only black with no clue why. I'll log a reason there so that a silent black window can be diagnosed.